A TypeScript check of a file can return a stale, confirmed answer. If a.ts imports f from b.ts and b.ts changes, in memory or on disk, checking a.ts still says it is clean. If a compiler option turns a suggestion into an error, the old severity stays. A check must follow such changes at once.

Today a DiagEntry's confirmed_for holds the document's synced_at, an Instant. Once check_file confirms a publication for that timestamp, it keeps trusting it until that one document is synced again. A change to an imported file, made with edit_file or written to disk, leaves a.ts's synced_at unchanged, so a.ts's stale publication stays confirmed. I want to tie confirmation to a counter that moves when any document of the family changes: LspSession's document_generation, stored as std::uint64_t. confirm_diagnostics then takes a generation in place of synced_at, and its definition needs the same change. check_file must compare against the current generation. The code that bumps the generation on disk writes and watched-file events still needs a look.

Severity is a second gap. diag_key compares only code, start position and message, so a publication that differs from tsserver only in severity counts as settled. I add severity to the key and map tsserver's category to the severity the server publishes: warning to 2, suggestion to 4, anything else to 1. tsserver_keys should also take a deadline for its requests. Tests should cover: the importer's check after a change to the imported file, made in memory and on disk; each category's severity mapping against a stale publication; and a real tsconfig switch.